The card settings panel in the parameters dialog is built by a single long function. It creates the card-type radio frame, the barcode/RFID group, the magnetic card reader group, and the shared holder for the two reader groups, all in one place. This makes it hard to read, review or adjust one section without scrolling past the others. I'd like the construction split so each visual section can be read on its own. The dialog must look and behave exactly as it does now: the same widgets, object names, layout, stretch, and hidden-size behaviour.

Right now TfrmParameters::buildCardPanel does five jobs in sequence. It creates a holder widget with a zero-margin vertical box. It builds the "Choose Card" frame, panelCardType, with its radio grid and adds it to the box. It creates gboxBCR with the start/end character controls and their grid. It creates gboxMCR with the track checkboxes and sentinel replacements. Last, it makes a panelReaders widget whose QGridLayout stacks both groups in cell 0,0. Each group's size policy gets retain-size-when-hidden and vertical Expanding, and panelReaders goes into the box with stretch 1. The function is long only because these sections follow each other, and nothing crosses between them except the member pointers and the parent.

I plan to keep buildCardPanel as the orchestrator and move each section into its own member. The radio frame becomes a function that takes the holder and returns the QFrame, so the caller adds it to the box itself. The BCR and MCR builders return nothing, because they already assign to gboxBCR and gboxMCR. The readers stack stays in buildCardPanel, since it is the part that ties the two groups together and decides the final layout. The same split pattern is being applied to other long builders in the project, such as the link probe window and the advanced dialog pages, so the style stays consistent.

I considered having the group builders return their QGroupBox pointers and building the stack from those. But the loop already names the members, and other code probably relies on gboxBCR and gboxMCR being set. Returning void keeps one source of truth. I also considered moving the readers stack into its own helper. It is short, though, and reads best next to the box it fills.

Order matters here. Both groups must exist before the loop that adjusts their size policies and adds them to the stack. So buildBcrGroup and buildMcrGroup have to run first. Each group's parent stays holder, and reparenting into panelReaders still happens through addWidget, as it does now. The card-type frame is still added to the box before panelReaders, which keeps the vertical order. The comment about the two groups sharing one place moves along with the stack code. The header also needs declarations for the three new members.

A test should look up panelCardType, gboxBCR, gboxMCR and panelReaders by object name and check their parent chain. Both groups should sit in the same grid cell of panelReaders. Their size policies should retain size when hidden and expand vertically. panelReaders should come after panelCardType in the holder's layout, with stretch 1. Toggling the reader radios should still swap which group is visible without changing the panel's height.